When the audio output runs at a rate other than the embedded synthesizer's default, switching the synth's rate currently depends on a FluidSynth call that is deprecated and, since FluidSynth 2.4.4, does nothing. The synth keeps rendering at its old rate, so playback can come out at the wrong pitch and speed. Recordings are also fixed to the default rate. Following the output's rate should work on current FluidSynth, keep the channels' sounds and loaded presets, refuse rates FluidSynth cannot render, and let recordings take the rate actually rendered.

Today setSampleRate takes m_synthMutex and calls the deprecated fluid_synth_set_sample_rate with the deprecation warning silenced. It ignores a missing synth and non-positive or unchanged rates, and returns nothing. Since FluidSynth 2.4.4 that call no longer changes the rate, yet the code still stores the new value in m_rate. The result is that sampleRate() reports a rate the synth does not render at. The only real way to change the rate is to build a new synth with new settings, and a comment in the code already rules that out because it would lose the held presets.

So I'll factor the settings setup out of the constructor into a static playingSettings(rate), called by both the constructor and setSampleRate. A new synth built that way at the requested rate loads the soundfont and takes over the channels' programs, controllers, bends and the held presets before being swapped in. Loading the soundfont only reads headers because of dynamic sample loading. I'll do that outside every lock so render() and send() are not stalled.

Taking over the presets races with prepare(), so I'll add an m_prepareMutex that prepare() holds and that setSampleRate holds only while it copies state. The function returns bool. A rate below kLowestSampleRate (8000) or above kHighestSampleRate (96000) returns false, as does a failed new synth or failed soundfont load, and the old synth plays on. The same rate returns true. Callers then feed the output at the default rate and let it convert. WavRecorder opens without a fixed rate and converts later blocks to the file's rate, so the recording code stops passing kDefaultSampleRate. Tests should pin down that an out-of-range rate leaves sampleRate() unchanged, that a change keeps the programs and presets, and that prepare() running concurrently does not lose a preset.